Customer database lookup is case-sensitive. When a client sends a welcome message like "acme", the server looks for "acme.FDB" and fails if the file on disk is "ACME.FDB". The clients were written for a file system that ignores letter case, so the server should find the file whatever the case. When several files match, the choice should be predictable. When none matches, the error should still name the file the client asked for.

Right now `customerDatabasePath` joins `settings.databaseFolder` with the name plus ".FDB" and does nothing else. On a case-sensitive file system, a name that differs only in case from the file on disk points at a file that doesn't exist. The fix belongs in this function, so every caller that builds a path from a welcome message benefits. The header doesn't say whether the master path goes through the same lookup with `kMasterDatabaseName`, which I should confirm.

First I'll check the exact path, and if it exists I return it without scanning. Otherwise I walk the folder and compare each name with `iequals`, so the comparison folds ASCII letters only. If several files match, I keep the first in byte order so the result doesn't depend on directory order. If nothing matches, or the folder can't be read (the error code stops the loop), I return the path as written.

Tests should cover:
- an exact match winning over case variants ("Dup" and "DUP");
- a lowercase request picking the first match in byte order;
- a lowercase file on disk;
- a missing name keeping its original case;
- the master file matched regardless of case;
- end to end, requests with mixed-case names.

The header comment also needs updating.